The headless screenshot mode only captures the main window. There is no way to capture the keyword editor or the start-stop key editor without a display. That means the editors can't be documented or checked visually in automated runs. Users want to ask a screenshot run to show one of the two editors open over the window. Using this without a screenshot should be reported as a usage error.

ParseStartOptions currently walks the arguments and handles --lists and --screenshot, which both take a following value. Anything else longer than one character that starts with a dash becomes "unknown option". A bare argument becomes the file. StartOptions has nothing that says which dialog to show, and WriteScreenshot only takes the form and a file name. I add a ScreenshotDialog enum with None, Keywords and StartStop, plus a Dialog field that defaults to None. The parser gets a --dialog branch that accepts exactly "keywords" or "startstop". A missing value is taken as an empty string, so it falls into the same error as an unknown one and does not read past the end of args. After the loop I reject --dialog without --screenshot. That keeps an option that only matters headlessly from being silently ignored in an interactive start. I also extend the usage text.

WriteScreenshot gains a defaulted dialog parameter, and main passes options.Dialog through. The form also gets working Button2 and Button3 handlers that open the editors, so the screenshot shows the same dialog a user would get. Tests should cover both accepted kinds, a bad kind, --dialog as the last argument, and --dialog without --screenshot. Each error case should produce its exact error text. The default should stay None when the option is absent.